An application that sleeps until its gateways send anything has to poll the event descriptor and then call the dispatch function. That costs two system calls per wake-up. Wanted: a single call that waits with an optional time bound and then runs whatever became ready.

Today the header offers roviro2_dispatch, which runs pending events and returns 0 when none was pending or the library is not open. It also offers roviro2_event_fd, a descriptor that is readable while socket events are pending and that is meant to go into the caller's own poll/select/epoll. An application with nothing else to watch still pays for that poll and then a second call to dispatch. I want a blocking variant whose wait and readiness check are one system call. It takes a timeout in milliseconds, where -1 means no bound and 0 means no wait, and returns the number of events run, matching dispatch's count.

Edge cases need stating. A time-out, a signal interrupting the wait, and the library not being open all return 0. Events the library posts itself must run at once. Otherwise a wait could sleep while work is already queued internally. Like dispatch, it must not reconnect gateways, because that stays PT_GW_Status's job. Tests should cover a timeout of 0 with nothing pending returning 0 immediately. They should also cover a posted internal event running without blocking, a socket event waking a bounded wait, a 0 return when the library is closed, and counts that agree with what dispatch would run. The implementation file and any exports list probably need the new symbol too.